The status web server reads the station's configuration, metrics and channel health from program-wide globals. That ties it to the one station set up at start-up and makes it hard to test or reason about. The pages, /metrics, /api/health and the FDSN answers should show the station that start-up hands in explicitly. What is served should not change.

Today status_server_start, start_status_server and start_status_server_with take only the listen options or the ini values. The handlers reach for the global config and metrics, and call fdsn_answer, metrics_text, health_report and channel_health without the station. The rest of the program is moving to one station context passed down from main: netbios_reset, decode_message and fdsn_answer take it, and main keeps a static instance. So the server's entry points should take a const StationContext& as their first parameter, and the header should include the context's header. The comment should say the station must outlive the server.

Inside the server I plan to keep the station in a file-level std::atomic pointer. It is set before the server listens and stays for the whole run. The handler threads then read it without taking server_mutex. I prefer this to capturing it in every route lambda, because add_security_headers and status_json are also called from places with no route closure. The catch is that a handler that runs before the pointer is set would dereference null, so the store has to come before listen. Tests should start the server with a hand-built context. They should check that /metrics, /api/health and the status JSON report that context's network, ring bytes and port, and that the connect-src header reflects its seedlink_port. Every caller of the old start functions must also be updated.